The cold load benchmark times a long history's whole load as one number, so when it is slow there is no telling where the time goes. The load reads the data file's bytes, checks them as UTF-8, splits the document into its member texts, and normalizes it. Answering then builds the response text, and saving writes the file text back out. I want each of these timed on its own, on the same kind of large data file the cold load uses. Then the cost of each step can be measured and compared, and any work to speed one up can be checked against it.

Today the benchmark file has BM_ColdLoadAndAnswer, which runs at 25000 and 100000 sessions and reports a heap counter. It also has the cache and disk load benchmarks at the smaller session counts. All of them time a load from end to end. That is useful for tracking the total, but it hides how the time divides. The member reader is about to get a block-based fast path with a fallback to the event reader, so I want numbers for the member-text step apart from everything around it, and I want the surrounding steps as a baseline.

I add a small fixture, LoadPhases. It owns a BenchFolder, opens a StorageState on it as the primary folder, and runs warm_up with the requested number of sessions, which probably leaves a realistic data file behind. It exposes file() as the folder path joined with data_file_name. It also exposes bytes(), which goes through read_data_bytes with the system file operations. bytes() dereferences the result without a check, which is acceptable in a benchmark where the file was just written. Keeping the fixture tiny means each phase benchmark is only its loop body.

Each phase gets its own benchmark, and I do the setup outside the timed loop, so that only the phase itself is measured:
- BM_PhaseRead calls bytes() inside the loop, because reading is the phase.
- BM_PhaseUtf8 runs is_valid_utf8 over bytes it read up front.
- BM_PhaseMemberTexts calls read_member_texts on those same bytes. This is the number the new reader should move.
- BM_PhaseNormalize reads a StoredDocument once. Each iteration copies it and calls normalize on the copy, because normalize changes the document and iterations must not see each other's result. The copy is timed with it, which I accept.
- BM_PhaseAnswerText opens a second StorageState on the fixture's folder and gets the storage data once. It then times storage_response_text wrapped in success_envelope.
- BM_PhaseFileText times pretty() on a document it read once.

The headers this needs are json_reader, member_reader and stored_document.

I register every phase at a single size of 100000 sessions, in milliseconds. That matches the larger size of the cold load run, so the phase times can be set beside it. I do not use the shared QUILLMET_SESSION_COUNTS macro, because its sizes are smaller and the point is the long history. I leave the existing benchmarks as they are.

Every result goes through benchmark::DoNotOptimize, so the compiler cannot drop work whose value goes unused. This matters most for the UTF-8 check, which returns only a bool.

These benchmarks do not prove correctness; the tests do that. The other test change adds BothReadersAgree. It checks that the fast and event readers give the same members, the same is_object, and the same error message on every test file that passes the UTF-8 check. It also adds cases for a lone low surrogate escape, surrogates in the wrong order, and minus zero, which are the inputs where the fast reader steps back. What the benchmarks should pin down is simply that each phase runs on a real file of this size. Against them, the member-text step can be compared before and after the reader changes.